Certificates whose private key lives on a PKCS#11 token, linked with a "pkcs11:" URI, cannot be stored with that link. The store rejects any key link that is not an absolute file path. Adding such a certificate should work, and malformed links of either kind should still be refused before anything is written.

Today KeyLink::toPath is the only validation of a key link. It throws BadKeyLink unless the link is an absolute path with no line break and no NUL. CertStore::add calls it only to refuse a bad link before writing, so a token URI gets rejected even though PrivateKey::openFor is being taught to route such links to openTokenKey. I want a single validator, KeyLink::check. It asks TokenUri::isTokenLink and then either parses the URI or falls back to toPath, with both paths throwing on bad input. That is better than having CertStore repeat the branch itself, because every caller that only needs validation gets the same rule. toPath stays as it is for callers that really need a file path.

CertStore::add then calls check instead of toPath. keyNeedsPin also needs a token branch, because otherwise it would feed a URI to toPath. It probably would just return false through its catch, but a token always asks for a PIN, so it should return true. Tests should cover these cases. A valid pkcs11 link is accepted by add and stored. A malformed pkcs11 link is refused with nothing written. A relative path is still refused. An absolute path is still accepted.